Readers of the learned early-reflection curve are handed a share of the published buffer. The learning later reuses that buffer and writes new curves into it, so a curve a caller was given can change under it. Callers need to get a stable snapshot that the learning never touches again, and the class documentation has to describe that handover accurately.

Right now readers share the published learnedCurve buffer. The learning swaps learnedCurve with spareCurve and writes the next frame into the buffer it published before. The old design tried to avoid clobbering a reader by copying when a reader still held the buffer. Sharing means a caller's copy can still alias a buffer that the engine later reuses. setLearnedCurve also keeps the caller's own buffer, so the learning can write into memory someone else holds. getEarlyReflectionMagnitudes has the same sharing problem. My fix is to make readers deep-copy under displayMutex, so that once a swap removes a buffer from publication no reader touches it again. setLearnedCurve will deep-copy the incoming curve.

The header comment says "Readers share the published learned curve's buffer". I'll rewrite it to say the learned curve is handed over the same way as the display spectra. The comments in publishLearnedCurve and learnEarlyReflections need matching rewording. The edge case is a reader holding the lock so the newest curve stays unpublished. In that case the buffer is still published and gets copied first. The test should check that curves given to readers never change afterwards, and that readers holding the lock don't change what is learned.